The monthly and annual calculation results display each figure with a bare, hard-coded decimal count: energies in MJ and kWh with 0 decimals, efficiencies with 1, and the EP indices with 2. These figures are already formatted elsewhere in the program by kind (energy, efficiency, efficiency limit, index). So the results window, the printed report and the monthly table can show the same quantity differently from the rest of the application. Each result should be formatted by the kind of quantity it is, so that the same value reads the same everywhere. Plain numbers such as days, temperature, γ/η ratios, FEN and fuel should keep their fixed precision.

Today every entry in ColonneMensili and VociAnnue carries a plain int `decimali`. The callers pass it straight to FormattaNd. That happens in the monthly text helper, in the annual rows of the results window and in the report writer. The EP indices are formatted with a literal 2 in both the window and the report. Energies get 0 decimals and efficiencies get 1, which is a decimal count chosen here rather than the project's own rule for that kind of quantity. The formatting header in platform/num already knows how to format a value by kind through FormattaFigura and the Figura enum. That is why the two drift apart.

I want each table entry to say how its cell is written. That can be a kind of figure or a fixed number of decimals. I'll replace the int with a small CifraRisultato value. It holds an optional Figura plus a decimals count, and it is built with DiTipo(Figura::…) or ConDecimali(n). Its Testo method takes the optional value. If a figura is set it calls FormattaFigura. Otherwise it calls FormattaNd with a pattern built from the decimals: "0" for zero, and "0." followed by that many zeros otherwise. I could keep the int and add a separate "kind" flag, or map labels to kinds at the call sites. But that spreads the decision across three callers. Keeping it on the column means callers just ask the entry for its text.

Deciding which entries become figures takes some care. Energies become Figura::Energia. This covers qTr, qVe, QL, qInt, qSol, qGn, QH, eQi, eQse, eQh, QhIdeal, Qhsan and the annual MJ totals, and also EleAnno_CCR even though it is in kWh. Percent efficiencies (ETA_PRO, ETAGS_CCR, ETAPS_CCR, ETAC_MED_CCR) become Rendimento. ETAGS_LIMITE becomes LimiteRendimento, since a limit may be written differently from a computed efficiency. Days, temperature, the dimensionless γ and η ratios, FEN and CombAnno_CCR keep their current fixed decimals (0, 1, 4, 2, 2, 1). They are not energies or efficiencies, and I don't want their precision to change silently.

Every caller of `.decimali` has to move to `.cifra.Testo(...)`. That means TestoMensile, both for the month cells and for the yearly total when the column sums, plus FinestraRisultati::MostraRiga and the report builder. The EP rows in the window and the report should use FormattaFigura(Figura::Indice, …) instead of the literal 2. The struct definitions in the header also need the new member. I also need to check whether anything else still reads `decimali` off a column or voce, such as an export or a CSV path. That probably does not exist, but it is worth a search. The include for the formatting header goes in this file because Testo lives here.

Edge cases: the optional value may be empty. Both FormattaFigura and FormattaNd already take an optional, so the "n.d." rendering stays in their hands and Testo adds no logic of its own. When decimali is 0 the pattern must be "0" and not "0.", otherwise a trailing separator would appear. The rule in TestoMensile that a computed ratio in a month without a balance stays blank still runs before any formatting, so it is unaffected.

A test should pin down a few things. An energy column and the matching annual voce must produce exactly what FormattaFigura(Figura::Energia, v) gives. ETAGS_LIMITE must follow LimiteRendimento and not Rendimento. A ConDecimali(4) column such as gamma must still print four decimals. A ConDecimali(0) column must print no decimal separator. A missing value must render the same as before through both paths. The EP index rows must match FormattaFigura(Figura::Indice, …).